The identification benchmarks only pit "magic anywhere in the first KiB" against "magic at one offset" on ordinary files. Nothing measures the bad case for search patterns: many formats whose search windows share a long prefix that occurs at every position of the file. That case can turn identification quadratic, whether the window is a format's first pattern or comes after a fixed check. I want a benchmark for that worst case, at 1,000 and at 10,000 formats over a 64 KiB file. The goal is under 50 ms per file at 10,000 formats, with the window first or later.

Today `BM_ThousandFormats` builds two catalogues of 1,000 formats: one where each magic may lie anywhere in the first KiB, one where each sits at a fixed offset. It runs both through the plain walk and through `CatalogueIndex`, over the same in-memory files, using a `ReadBuffers` object for the reads. That shows what search patterns cost on typical input. It says nothing about input built to make every format's window look almost matched at every position. The header comment also leaves unclear what the plain walk is for. I'll add a sentence saying it searches each format's window by itself and serves as the reference the index is checked against.

The adversarial case I want is a set of formats that all look for "aaaaaaaa" followed by four letters of their own, over a window of 0..65524 with a length of 12, read against a file of 65,536 bytes of 'a'. The last window start plus the pattern length ends exactly at the file's end, so the head buffer must be 65536. The own letters are the index written in base 25 over 'b' onward. That gives 25^4 distinct suffixes, far more than 10,000, and none of them contains 'a', so no format can ever match. The benchmark then checks that the result is `unknownFormat` and calls `SkipWithError` otherwise. A silent match would invalidate the timing. I'll set `optionalCount` to 0 and keep the tail buffer small at 32 bytes, since only the head matters here.

There are two variants because they stress different paths. With the window as the first pattern, the one-pass search scan should find it for all formats together. With a fixed "0:1 = 61" in front, every format passes that first check and then needs its own window searched. A per-format search there costs roughly formats × 64 KiB × prefix length, which is exactly what the 50 ms goal is meant to rule out. The arguments are formats {1000, 10000} and first {1, 0}, reported in milliseconds. I only run the indexed path with text detection off. The plain walk would be pointlessly slow at this size, and detecting text in a file of 'a' would only add noise.

Elsewhere the read-buffer type is becoming `IdentifyWorkspace`, with its own header. The existing benchmark has to switch both its include and its construction, and the new one uses the same type. The tests already move to it. Whether other callers still name `ReadBuffers` needs a look.

What this pins down is mainly a cost bound, not behaviour: the goal stated in the comment, plus the assertion that no format matches. The correctness side, that the index agrees with a direct search of each window, stays with the tests that compare the one-pass scan against per-window searches. The benchmark itself doesn't assert the 50 ms. The comment states it so a run can be read against it on the shared machine.